When a table is created, its field definitions are copied into the table's own list, even when the caller built them only to create that table. For wide tables that copy is wasted work. I want a way to hand the definitions over, leaving the source list empty. The result must match a copy: duplicate names raise the same error, default-value expressions are rebuilt, and there is no field number reference. If anything raises, both lists must stay exactly as they were.

Today the table's SetFieldDefs always calls Assign on its field manager's FieldDefs, which copies each definition. A copy differs from the source in known ways: FieldNoReference comes back as 0, and the default-value expression is rebuilt by the registered services. Assign also refuses duplicate names with 10424. A taking operation on TZDXFieldDefs has to reproduce all of that. I will check names first, reusing the NamesSurelyDistinct shortcut and falling back to a pairwise SameUpperCase scan that throws. Only after that do I Clear and swap the unique_ptr vectors, then reset FieldNoReference and call RebuildDefaultValueExpr on each definition. Taking from itself is a no-op.

To reach this from table creation without changing the pure virtual CreateTable signature, and with it every subclass, I will add CreateTableTakingFieldDefs. It sets a flag that SetFieldDefs reads to choose between Take and Assign. The flag is cleared on both the normal and the exception path so a later CreateTable still copies. Whether the flag could be left set by some other route, or whether any subclass skips SetFieldDefs, still needs a look.

Tests should cover three things. First, a taken definition gets a non-null DefaultValueExpr for CURRENT_DATE, keeps the default value text, and has a field number reference of 0 even when the source had 4. Second, with distinct names Take moves every definition and leaves the source empty. Third, with a repeated name it raises "Duplicate field name X", the source keeps its count, and the target keeps only its "OLD" entry.